The shell's resource header carries every id that belongs to the main window: its page dialogs (the welcome, functions, services, options, backup, update and scripts pages), their controls and its menu commands. The main window is really its own part of the program, built from its own sources and .rc file, yet anyone working on it has to edit the shared shell header. We want the main window's ids to live with the main window. The shell header should keep only its own ids, and its comment should still record which part of the shell range the main window uses, so the ranges don't collide.

Right now the shell header defines IDI_VARNIX, the input box dialog (IDD_INPUTBOX with IDC_INPUT_PROMPT and IDC_INPUT_TEXT), and a whole block for the main window. That block covers IDD_MAIN_WELCOME through IDD_MAIN_SCRIPTS at 120–126 and the control and menu ids at 1300–1381: tabs, the welcome and function buttons, IDC_MAIN_BUTTON0 as the base of 1320..1325, and the IDC_OPT_*, IDC_BAK_*, IDC_UPD_*, IDC_SCR_* and IDM_MAIN_* groups. The header's comment sets out per-subsystem ranges because all the .rc files link into one program, and the main window block sits inside the shell's 100–199 / 1000–1999 range. The problem is ownership. mainwindow.cpp and main.rc are the only consumers of that block, but the block lives in the shell's header.

I'm moving the block out, not cutting the main window a new top-level range. Keeping the numbers as they are means the compiled resources and any saved state keyed by id stay the same, and the rule that the ranges stay apart still holds. What the main window gets is a sub-range carved out of the shell's. So the shell comment has to say the main window in varnix/app/ui keeps 120–139 for dialogs and 1300–1399 for controls. Otherwise someone later adds a shell dialog at 125 and it collides silently. The values themselves already fit inside those windows: dialogs end at 126 and ids end at 1381.

The rest of the work is elsewhere. The main window needs its own header under varnix/app/ui with exactly the same names and values. mainwindow.cpp and main.rc need to include that header in place of, or alongside, the shell one. I still need to search for any other file that uses IDD_MAIN_*, IDC_OPT_*, IDC_BAK_*, IDC_UPD_*, IDC_SCR_* or IDM_MAIN_*. Those would break at compile time, which is the good outcome. The bad outcome is an .rc that keeps compiling because a symbol resolves some other way. I also need to check that resource compiler include paths reach the new header.

There isn't really a behavioural test to write here. What needs pinning down is that every moved id keeps its numeric value, and that nothing in the shell header lands inside 120–139 or 1300–1399. A static assertion or a simple build check comparing old and new values would catch an accidental renumbering, especially the 1320..1325 button run that code probably indexes from IDC_MAIN_BUTTON0.